Today the local SOCKS5 server's UDP ASSOCIATE relay hands the association to whichever sender's datagram arrives first. It ignores the DST.ADDR and DST.PORT the browser named in its request. If another local process sends to the relay port first, it takes over the association and the browser's own datagrams are dropped. The relay should honour the sender the request names, as RFC 1928 describes. A named port, or a loopback address the relay can actually see datagrams from, should restrict who is admitted. Requests that give 0.0.0.0:0 should keep working as they do now.

Right now the `admit` step in the relay takes the first sender as `client_` and drops anything from any other endpoint. The request's DST.ADDR and DST.PORT are never used. Nothing stops an unrelated sender from getting there first. I want the expected sender worked out once from the request and passed down through `socks5_udp_associate`, `direct_udp_relay_loop` and `socks5_udp_relay_loop` to the relay. The relay then assigns `client_` only when the first sender passes that check, so "first sender" stays the rule whenever the request names nothing useful.

The hard part is deciding which fields count. A non-zero port always restricts. The relay listens on IPv4 loopback, so datagrams only ever come from 127.0.0.0/8. A named address restricts only if it is an IPv4 loopback address; a v4-mapped IPv6 form is first folded to IPv4. Other addresses are ignored rather than turned into an association that can never be reached. That covers 0.0.0.0, ::, ::1 and a LAN address the browser thinks of as its own. A hostname such as "localhost" restricts nothing except the port. The admit check has to fold a v4-mapped sender address the same way before comparing. When a datagram is dropped before any client is set, the debug log needs its own message, because there is no owner to print.

The request parser, which is probably in the server file, still needs a look: it has to build the expected sender from the request's host text and port. Tests should go through a table for the pure function: zero fields, names, loopback, mapped, LAN and ::1. They should also run end to end with an intruder socket that sends first, covering a named address with a port, a port only, and an address only.